If a send-back package was encrypted with a different password, `kesta-cli unpack` fails with a raw library message ("cannot open" or a read error) instead of a German explanation. Users should be told plainly, in German, that the password does not match. The file must stay unchanged.

Today UnpackFile opens the entry with zip_fopen_index_encrypted and our package password. When that fails, it reports "Der Eintrag lässt sich nicht öffnen: " followed by zip_strerror. When zip_fread fails, it appends zip_file_strerror. A package made under another password therefore surfaces as an English libzip text. The traditional encryption checks the password with a single byte, which catches a mismatch 255 times in 256. In the remaining case the deciphered data go bad while they are read and show up as a CRC, zlib or compressed-data error.

So I handle both paths. At open time I check zip_error_code_zip for ZIP_ER_WRONGPASSWD and return a fixed German sentence saying the package uses another password. At read time a small helper maps ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA to "the password is wrong or the data are damaged", because those two causes cannot be told apart. Other codes keep the libzip text.

The CLI test builds a zip with "anders". It expects exit code 1 and accepts either message, each followed by the "Die Datei bleibt unverändert." suffix, since which path fires depends on the check byte.